When an end is asked for while a whole-file write is still resolving its path or making its temporary file, the end does not wait for that write. The end should wait from the very start of the write, because those early steps can take long too.

Today CWriteInProgress is only built inside WriteTarget, after the temporary file is open. Its constructor records progress, bumps g_running, and registers the temp path by fd. ResolveForWrite, FollowLinks, FollowLinksInto and the creation of the temp name and file all run before that. So an end requested during those steps sees no running write and neither waits nor gets its backstop.

I plan to split the class. A default constructor records progress and counts the write as running. A SetFile method takes the temp path and fd later. I keep the two-argument constructor, delegating to the default one and then to SetFile. SetFile counts as a step, so it calls Progress, and it returns early if m_slot is already set, so a second call registers nothing more. WriteWholeFile and WriteWholeFileAsNamed create the object first and pass it by reference into WriteTarget, which calls SetFile. I keep creating one per caller rather than moving it into WriteTarget, because the path resolution happens in the callers.

The destructor probably has to handle a write that ended with no file, where m_slot is still negative; this needs a look. Tests should check that the running count rises before path resolution, and that an early failure, such as an empty target, still drops the count back.